The web build of zep-solve reports the solve, its status and the line and column of the first error, but it does not expose the warnings or the full error message that the command-line tool prints on standard error when a run ends. A page user who writes a faulty input sees where something went wrong but not what went wrong or what was warned about. The page should be able to fetch that diagnostic text after each solve. It should carry the same wording, file name and program name as the command-line tool, so both front ends say the same thing.

Right now zep_web_solve fills a Session, runs banner, initParam and solve, and stores the report, the picture and the failure's line and column in the global PageRun `last`. The notes the session gathers and the message text of the failure are never turned into text. The page can ask for status and error position through the exported getters, and for nothing else. What I need is a new string in PageRun holding exactly what zep-solve writes on standard error, and a getter that returns it, following the pattern of the existing getters that return c_str from `last`.

The command-line tool already formats these through zep::detail::printNote and printFailure, which write to a FILE*, so I want to reuse them and not write a second formatter that could drift from them. That is why I call them with an open_memstream stream and then copy the buffer into a std::string. This needs <cstdlib> for free and the store/failure.h header for printFailure, assuming that is where it is declared. If open_memstream fails I return an empty string. I must fclose the stream before reading text and size, because the buffer is only final after the close. The printers also take the program and file names from session.diag, so I copy `file` and "zep-solve" into s.diag next to file_name, using snprintf to stay within the fixed buffers as the file_name copy already does. Otherwise the messages would lack the prefix the command-line tool prints.

The order is the notes first, then the failure, which matches the end of a command-line run. I compute the diagnostics after the failure position is read, so they describe the same run. A test should check that a clean input gives an empty or warnings-only string. For a faulty input it should check that the string holds "zep-solve", the given file name and the same message text the command-line tool prints for that input. It should also check that a later solve replaces the earlier text.